The quit confirmation runs through a replaceable question hook and its own choice enum, and recognises the "close" button by its object name string. This adds indirection and a fragile string check for a plain modal question. The confirmation should just ask the user and act on which button was pressed, with unchanged behaviour for keep, close and dismiss.

Today the constructor stores the anonymous askUser in m_quitQuestion, and setQuitQuestion can replace it. askUser execs the alert and maps the clicked button to closeApp only when its objectName is "closeApp"; anything else, including no clicked button, becomes keepDownloading. shouldTerminate returns TerminateReply::cancel unless the answer is closeApp. The only real consumer of the hook is probably test code. I can drop QuitChoice, QuitQuestion, setQuitQuestion, the m_quitQuestion member, askUser and the functional include. shouldTerminate already holds the close button pointer, so I can exec the alert there and compare clickedButton() to close. That identity check beats matching a name string that could drift.

Edge cases stay the same. A null clickedButton, or the keep button (which is also the default and escape button), is not close, so the result is still cancel. I need to check which callers or tests use setQuitQuestion or QuitChoice and rework them. A test should confirm that pressing close lets termination go ahead and that keep or escape cancels it. Because the modal exec blocks, the test will probably have to press the button from a deferred callback.